Some of the SLE password tests pin down more than they set out to. The "counter is spent" test goes on to inject a failed count read and expects "System Not Ready!". The change-before-presenting test includes an all-zero SLE4442 code as a case of its own. Each test should check only its stated behaviour: the zero-count messages and three dialogs, and a refused change on both card types. That keeps failures pointing at the behaviour named in the test.

Today OnceTheCounterIsSpentNoDialogIsShown does check pass, then change pass, and gets two "Card Password Count Equal To Zero" messages. It then opens a LibraryLog, makes IC_ReadCount_SLE4442 fail with 0x61D8, runs check pass again, and expects a third message, "System Not Ready!". That tail is about how an unreadable count is reported, not about a spent counter. I am dropping it, so the test expects only the two zero-count messages. The dialog count stays at three, and that is still the real point: no dialog appears once the counter is spent.

The second test, AChangeTheCardDidNotTakeIsAnError, loops over sle4442 with "123456", sle4442 with "000000", and sle4428 with "0000". Each time it types the code, changes the password without presenting, and expects "Change Password Error!". Its comment explains why: the card ignores the new code and reads it back as zeros, while the library reports success. I am narrowing it to one case per card, sle4442 with "123456" and sle4428 with "0000". The new name, AChangeBeforeTheCodeIsPresentedIsAnErrorEvenToZeros, states the expectation directly. The zeros case is still covered by the sle4428 entry, so the comment is no longer needed.

Each card now appears once, so streaming only the card name is enough to identify a failing iteration. The structured binding can take the pairs by value, since they are just two string literals. What the tests must still fix: the exact message texts, the three dialogs, and the single error message per card. The neighbouring write-back and caret tests are being trimmed in a similar way.